The Progress window shows a learner's history and most-confused answers. It says nothing about what "Focus on my mistakes" is currently drilling. When Focus is on, the window should also say, a sentence per line under the lists, what it aims at. That way the learner can connect practice to their history. When Focus is off, the window should look as it does today.

Today ProgressWindow builds its panel, graphs and lists. placeControls stacks them top to bottom, ending with the two lists' rule lines, then sizes the content to fit. The window draws only what it is handed and reads no store itself. So the aim has to be pushed in from outside, as a list of sentences. Setting it from the caller fits that: ProgressLink recomputes the aim when checks arrive, when the store opens and after the history is forgotten. I give it a setter that takes the lines. It returns early when the lines are unchanged, so repeated pushes on every recorded check do not force a relayout.

The heading and lines are built hidden and shown only when the list is non-empty. An empty list is Focus off, which leaves the window as it was. placeControls adds them after the rules only while they are visible, and sizes the wrapped label with heightForWidth. The label's accessible description joins the lines with spaces. A test should pin down three things: setting lines shows the section and grows the window, an empty list hides it again, and the same lines twice changes nothing.